The editor's player preview can mark only one entry, the current one, even when several rows are selected. It also has no way to leave out entries the user has hidden. The preview should mark every selected entry. When more than one is selected, the reference entry that the others are aligned to should carry a second marker so it can be told apart. Hidden entries should not be drawn at all. The optional overlay that marks what a save would change must also ignore hidden entries, so that it matches what the preview shows.

Today the preview renderer takes a single selected index and passes it to PaintPlayerScreen, so only one marker can appear. RenderSaveChangeMarks paints the held and kept screens with -1 for the selection. It has no notion of hidden rows, so its overlay would flag pixels from entries the preview no longer draws. I mean to use the richer painter, which takes per-entry Selected and Hidden flags plus a Reference index, and to give the preview side an overload of RenderPlayerPreview that accepts those marks. The overload goes through the same NullWithoutMemory and ComposeAndPresent path as the single-index version, so scaling, clamping and the out-of-memory handling stay the same.

I keep the int overload rather than replacing it. The pane still takes that path when nothing is hidden and either at most one row is selected or it is trying, so the common case behaves exactly as before. For RenderSaveChangeMarks I add a hidden-flags parameter that defaults to an empty vector, which keeps existing callers working. Inside it I build an unmarked set of marks whose Hidden is that vector and paint both states with it. No entry gets a marker, which matches the old -1, but hidden entries drop out of the comparison.

Edge cases: a flags vector shorter than Items must count the missing entries as unset. A test should check three things. With Hidden empty, the save-change output should match the previous result. An entry flagged hidden should produce no change marks. A marks-based preview with one selected entry and no reference should look the same as the int version.